The edit-menu table in installApplicationMenu has its second column out of line: the Redo and Copy entries sit one column left of the Select All entry below them. Line them up so the table reads cleanly and the formatter's alignment rule holds.

The edits array lists six entries, two per row. The second column of each row is padded with spaces, but the padding on the Undo and Cut rows is one space short. As a result, Redo and Copy start one column before Select All on the Paste row. The Paste entry is the widest first-column item, so it sets where the second column should begin. Adding one space after the Undo entry and one after the Cut entry brings all three rows into line. This is probably what the project's formatter expects for aligned initializers.

I keep the Paste row as it is rather than re-wrapping the table to one entry per line. Re-wrapping would make a larger change for no gain. Only whitespace changes, so the labels, key sequences, slot names, order and the separator before Cut all stay the same. No behaviour test is needed. Running the formatter check over the file should report no differences.